Action-id validation in the input bindings code spells out its own ASCII character-range checks. The manifest id check does the same thing separately. I want both to use one shared set of ASCII classification helpers, so the accepted characters are defined in one place and cannot drift apart, with no change in what ids are accepted.

Right now valid_action_id rejects empty ids and ids longer than kMaxActionIdBytes. It then requires every byte to be in 'a'..'z', '0'..'9', or an underscore, and it tests those ranges with literal comparisons. The manifest's is_id_text has the same lowercase and digit test written out by hand, with hyphen and an optional underscore on top. Two copies of the same predicate can quietly diverge. I will route both through is_ascii_lower and is_ascii_digit from base/ascii.hpp and include that header in each file.

The replacements have to match exactly. They must work on plain bytes and must not depend on locale, which is the reason I'm not using std::islower or std::isdigit. Bytes at or above 0x80, uppercase letters and other punctuation must still be rejected. A test should confirm that boundary characters like 'a', 'z', '0', '9' and '_' are accepted, and that 'A', '-', a space and high bytes are refused.